Recorded print pages are currently kept as QPictures. Each picture drawn on a page goes through QPicture's own storage, so a page with a photograph is costly to record and does not hand the same picture back to the target. A PDF may then embed it more than once. Playback also needs a fix to undo QPicture's screen-DPI scaling.

Pages should instead keep drawing commands with the pictures held as given. They should play back at page-pixel size on any target, and sheet files should still save and load.

Today TMetafileEx derives from QPicture. Draw and DrawAt call drawPicture after undoPlaybackScale. That helper divides by the device's logical DPI over qt_defaultDpiX/Y, to undo the scaling QPicture applies on playback. Sheet files stream the QPicture after the header, at version 1. I'd rather not keep patching around QPicture. I'll make TMetafileEx a plain QPaintDevice that owns a TPageRecording and a TRecordingEngine returned from paintEngine(). Both Draw and DrawAt go through one private play() that forwards dpiY_, so fonts measured at the printer resolution are resized for the target. The screen-DPI hack goes away. isEmpty() keeps the query callers probably relied on from QPicture, though those call sites still need a look.

Without QPicture::metric as a fallback, metric() must answer depth, device pixel ratio and the scaled ratio itself. Anything else returns 0. The file format changes, so kSheetVersion becomes 2, and loading must reject bad streams through TPageRecording::read. Tests should draw a scene with transforms, nested and intersected clips, opacity, sub-rect images and text. They should check that playback on an image matches direct painting, and that a save and reload round trip holds.